The test harness that runs a program can only observe it after it ends, so a test cannot act on the process while it runs. An example is sending it SIGINT once its outputs are half-written. Tests need a way to run their own code against the live process id and have that work finished before the result is returned.

Right now runProgram forks the child and closes the pipe's write end. It then drains stdout unless brokenStdout is set, waits in wait4 with an EINTR retry, and gathers peak memory and the error stream. Between them only drain, which is given the child's pid and signalOnProgress, can touch the child. I plan to add a whileRunning callback to RunOptions. After the parent closes its pipe end, it starts the callback on its own thread with the child's pid. The main thread keeps draining and waiting as before. Running the callback inline would not work, because the test has to poll and sleep while the parent keeps reading output, or a full pipe could stall the child.

I join the thread only after wait4 returns. That means the callback can still close FIFO writers to free a program that ignored the signal, and no thread outlives the result. The interrupt test should check that the program ends by SIGINT and that no .tmp files remain.